The process-wide state init currently reaches into the serializer and fills its part as its last step, so the base state depends on a serializer header. The serializer should own the filling of its own names and templates. The documented init order should stay accurate.

Today state_init() interns the module's names, learns the lock and future types, and then returns ser::serializer_records_init(). That makes the base state's init file include serializer_records.h and know about the serializer. The comment on ProcessState::serializer says it is filled "last" by serializer_records_init(), and the header comment says state_init() fills every field independent of the body. The coupling runs the wrong way: base code should not call into a subsystem. I will lift the call out into prepare_module(), right after state_init() and before init_function_type(). I will also move the declaration to serializer.h so the execute step can reach it, and trim state_init() to return 0.

The ordering still matters, because the templates use names that state_init() interns. So the comments have to say "after state_init()" rather than "last", and the lifetime note has to name both calls. A test should check that importing the module still leaves serializer round-trips (to_wire/from_wire) working. It should also check that a failure in either init still gives -1 with an error set.